The game keeps no record of past games, so a finished game's score is lost once the intro starts again. Players want the best scores on each set of levels to be kept between runs and shown, including from the command line with `--scores`, without starting a game.

Right now `UruchomGre` enters the data directory and then either plays (`Zagraj`) or replays a demo (`Odtworz`). Nothing ever looks at the score when a game ends. In the idle step, `Stan == Koniec` leads straight to `Inicjalizuj`, which probably resets the score. So the end of a game has to be noticed just before that call, and the game-end hook belongs there, not in this file. The tricky part is making sure only real play writes to the table. Demo replays, the `--dump` run and the tests must not, because a replayed game would otherwise enter a fake score. So I make entry an explicit switch that is off by default and turn it on only inside `Zagraj`, before `Rozruch`. The test reset helper switches it off again for each test.

For `--scores` I print the table after `WejdzDoKatalogDanych`. The table depends on which levels are found in the data directory, so it has to come after that, and then I return 0 without opening a window. The option parsing and the help text change alongside this. Tests should check three things: replay leaves the table alone, a finished game adds exactly one entry before the intro clears the score, and `--scores` prints and exits.